Several test files have lines that run past the formatting width the rest of the code keeps to. Examples are long RegistroExtras::RegistrarValorExtra calls, long QTest rows and long QCOMPARE lines. These make diffs and side-by-side reviews harder to read. Rewrap the tests to the project's formatting style so they read consistently. No test's behaviour should change.

In this test file, two calls to RegistroExtras::RegistrarValorExtra sit on single long lines. One is the QVERIFY that checks `.factura` is not set after the "VIEJO" sale. The other is the `const auto v = ...` in the case where the path is a directory. Both go past the column limit the other tests follow, and the same kind of overflow shows up in the other test files. It looks like formatter output that was never applied, not a logic problem. So I only rewrap: break before `.factura` with a continuation indent, and put the right-hand side of `v` on its own line after the `=`.

The tokens stay the same, so the same expressions get evaluated and the same assertions get checked. The other test files need the same treatment: wrapped arguments, split QTest rows, realigned trailing comments, and one include with a blank line taken out. There is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.